The room-chart and occupancy speed benchmark fills its house with settled stays, but the settlements never post their room revenue onto their nights the way a checkout does. The occupancy figures now read revenue posted per night, so the benchmark times a database unlike a real one. The filled data should carry posted revenue, and the benchmark should report how long posting takes.

Today `fill` builds five years of three-night stays with a free night between them. It then writes one settlement per stay through an insert-select grouped by F110_04 on FJRQK, commits, and runs `analyze`. No revenue reaches the nights. The occupancy figures now sum F110_05 and count nights whose F110_06 is non-empty, so on this data that work runs over zeros and empty strings. The timing therefore says little about a real house.

I could fill F110_05 and F110_06 directly in the fill's SQL, but that would copy the posting rules and could drift from them. Calling `PostUnpostedRoomRevenue(conn)` after the commit uses the same routine that start-up runs for unposted settlements, and it probably matches what a checkout writes. It has to run before `analyze` so the statistics see the posted columns. I time it with a `QElapsedTimer` and print the count it returns and the milliseconds to stderr, next to the other timings. The FJRQK table the benchmark creates must have F110_05 and F110_06, which still needs a look. A check should confirm that the posted count equals the number of settlements and that the year's revenue figures come out non-zero.